Output writing and the core time-step code still reach into case-specific and grid-level details: the Tecplot writer prepares primitives and gradients itself before computing node values, and the step code calls an empty case hook and tests a case id. I want case-specific work to stay behind the case layer, with the same output.

Today `write_tecplot` runs `cons_to_prim`, `lsq_edge_terms` and `cell_gradients` itself. It then passes the snapshot buffers through `node_exchange` into `node_values_out` from `grid/node_values.h`. So a file writer recomputes flow state as a side effect and depends on a grid routine. The same coupling shows up elsewhere. `user_flux_hook` does nothing but is called after every sweep and viscous pass. `adaptation_step` infers a blast from `run.lightning_done` and special-cases `case_id() == 102`.

I'll route node export through a case-side routine in `case/node_export.h`, which probably owns whatever preparation the node values need. `write_tecplot` then keeps only the node/hang counting and the existing `max_snapshot_points` check. I prefer this to leaving the recomputation in the writer, because writing output should not quietly renew primitives and gradients. I still need to check that every caller of the node values gets fresh gradients. A test should show that the Tecplot files come out byte-identical, and that writing output mid-run does not change the solution trajectory.